When sync.conf has a list and a user but no passwordCommand, as the set-up dialog leaves it, sync refuses with "the desktop's keyring is not set up yet". It should take the password from the desktop keyring, or the one typed for this run. If none is found, it should say so plainly and wait for the user.

Today startRound bails out before storing m_list, m_user and the accepted certificate whenever passwordCommand is empty, so a dialog-made configuration can never sync. I move that check below those assignments and, when there is no command, ask the keyring asynchronously through sync::findPassword with the key from sync::passwordKey(m_user, m_list). While the answer is pending, neither m_engine nor m_password is set. So running() also has to report a new m_askingKeyring flag, or a second round could start meanwhile. The callback holds a QPointer to the controller, because the controller may be gone by the time the answer arrives.

A successful answer goes straight into withPassword, like the command path does. A missing password is not a transient fault, so I stop m_retry and mark the current settings as refused. I emit a notice telling the user to retype the password in Options, and fail without retrying. The existing warning test's expected text becomes "no password". A new test keeps a password for this run with no command and checks that a round uploads the item.